The simulated host's callbacks are plain C entry points that a plug-in calls. If the host's own work inside one of them throws, for example because it runs out of memory, the C++ exception escapes into plug-in code. A real host would turn that into an error code instead.

Every served callback should catch such failures and return the suite's out-of-memory or error code. Tests also need a way to make a given function run out of memory on chosen calls, so that plug-ins' handling of that code can be exercised.

Today basic_suite_ holds the bare sp_* functions, and the other suites and frame callbacks likewise hold their raw functions. Nothing stands between a throwing HostCall or host internals and the plug-in's stack. The one exception meant to pass through is the test-planned InjectedThrow from throw_in_call_during. That struct lives in the SimHost header, and other code needs it for catching, so I am moving it into its own header.

I'll wrap each table entry in a templated guarded<fn> (or guarded<fn, code> where the suite's error constant differs, sp_thrown for the basic suite). The wrapper rethrows InjectedThrow and maps anything else to the suite's code. A compile-time wrapper keeps the tables as plain function-pointer initialisers. It also avoids editing every function body with try/catch. The Unserved stub is the exception: it records through HostCall itself, so it gets an explicit try/catch with the same InjectedThrow passthrough and result_of_throw<PF_Err, pf_thrown>.

For injection, FailPlan gains an out_of_memory flag. run_out_of_memory_in installs a plan with it set, counted with skip and times like fail_call. injected_failure then throws std::bad_alloc instead of returning the error once plan_acts says the plan fires. It throws while holding mutex_, but lock_guard unwinds cleanly. Tests should check four things: the skipped calls succeed, the next `times` calls return the out-of-memory code, InjectedThrow still reaches the test, and the call is still recorded.